Inter_BezBez does not reliably report overlap when two cubic segments coincide along a stretch but produce only a few contact points. An example is a copy of a curve nudged by less than the tolerance. These cases should be reported as a shared stretch with its two end parameters. Curves that are further apart than the tolerance should still report nothing.

Today Inter_BezBez decides that two segments share a stretch only when the subdivision stack is not empty at the end, or when the deduplicated contacts outnumber kInterBezBezMax. Only then does it clear the kept list and report the stretch ends, which are the end points of one segment that lie on the other. A nearly coincident pair can come out of subdivision with just a couple of well-separated contacts. When that happens neither condition fires, and the overlap is reported as isolated crossings rather than as a shared stretch.

I will keep both existing triggers and add a third. For each pair of neighbouring kept contacts, I evaluate seg1 at the midpoint of their s values and seg2 at the midpoint of their t values. If those two points lie within tol of each other, the contacts are treated as shared. The test works because on a shared stretch one segment is an affine reparameterisation of the other, so the midpoints coincide. It also holds when the parameterisation runs backwards.

The tests should pin down three cases. A reversed copy should give t2 values of 1 and 0. A copy shifted by 1e-7 should give the full stretch from 0 to 1. A copy shifted by 1e-5 should give zero contacts.